A read made inside a wait (an operation poll, a deploy poll, the read of the live address afterwards) has its time-out fixed when the capped client is made, not when the request actually starts. Time that passes in between is not counted, so a read can run past the wait's deadline. The deploy watch and the deploy wait also each set their own 20-minute deadline, and the operation and deploy limits are separate constants. Every read should be limited by the time truly left on one shared deadline, and the wait should have a single limit.

Today `limitToWait(c, pass)` takes `pass.left()` at the moment it is called and bakes it into a copy of the client with `withTimeout`. The result is the time left raised to at least `kMinWaitRead`, then cut to the client's own time-out unless that is 0, which means no limit. That number then stays fixed. In `watchDeploy` the `WaitPass` is built from `kDeployWaitTimeout` before `waitForDeploy` runs, while `waitForDeploy` probably keeps a deadline of its own. `waitForOperation` uses `kOperationTimeout`. So there are two deadlines and two 20-minute constants, and a capped client can go stale before its request goes out.

I would rather carry the deadline than a computed number. A `Deadline` made once with `Deadline::after(waiter, kWaitLimit)` is handed to `waitForDeploy` and `waitUntil`. `client::withDeadline(deadline)` returns a client whose `requestLimit()` is worked out from the deadline's clock when the request starts. Patching the old call sites to recompute `limitToWait` closer to each request would still freeze the value once per copy and would keep the two deadlines apart. `kOperationTimeout` and `kDeployWaitTimeout` become one `kWaitLimit`, and the floor is renamed `kLeastRead`. The doc comments on `waitForDeploy`, `waitForServiceTimeout` and `waitForOperation` need to point at `withDeadline`. `waitForServiceTimeout` probably needs to take a deadline too, and its callers still need a look.

The edge cases keep the old rules. With plenty of time left, the client's own limit wins. With less left, the time left wins. Near or past the deadline, the floor applies. A client stricter than the floor keeps its own limit. A client with no limit gets the time left. `withDeadline` must not change the client it is called on, and base URL and token must carry over.

The test should build the limited client from a `ManualClock` waiter and compare `requestLimit()` against the same table. It should check that the plain client's limit is unchanged. For the cases bounded by the time left, it should advance the clock by one second and expect the limit to drop by that second, but never below the floor. The operation test that never answers should jump the clock to `kWaitLimit - 1s` and still end after one poll.